The station fans reception's and auto-save's outcomes out to the windows through one wrapper that forwards every call. That wrapper also drives the scheduler's timers. Reception's running state exists in several copies: the store flag, the polling and update timer flags, and the station's own polling interval. Which window learns what depends on which view was passed to the constructor, and the views must exist before the station does.

The wanted behaviour: reception's start, stop and line changes should go out as events that any window can subscribe to. Views should be attachable after the station is built. Starting reception should tell the caller whether the operator asked for a device search.

Today Station::Views is a ReceptionView and AutoSaveView that forwards around twenty calls. It uses them to drive the scheduler, calling PollingTimer, UpdateTimer, AutoSaveTimer and SetAutoSaveInterval with the clock's tick. It then passes each call on to the real view. The reception, line and auto-save views are bound by reference in the constructor and fall back to file-level no-op objects. So views can't be changed later, even though the windows are built after the station.

Running state is duplicated in several places. The station keeps pollingIntervalMs_, the scheduler keeps its own interval, and ReceptionActive combines store_.Receiving with reception_.PollingTimerOn(). StartReception sets holder_ to Reception only afterwards, and only if ReceptionActive says so. That is too late for anyone who reacts to the start itself. The link test's end reaches its window only through LineView::LinkTestStopped.

My plan is to have the store's event channel carry what reception brings about. The scheduler subscribes to it rather than being poked through a view. Reception's polling interval becomes the one copy of the interval. Running() reads store_.Receiving. SetPollingInterval returns early if nothing changed, and otherwise sets reception's interval and tells the scheduler only PollingIntervalChanged, since the scheduler now reads the interval itself and gets the clock directly.

Views shrink to progress display, set through a new SetViews that each part can rebind. For auto-save I still need one hook: AutoSaveTimer, which tells the scheduler AutoSaveTimerStarted on a start. On an interval change it does the same, but only if autoSave_.TimerRunning(). It forwards only the progress calls to the view, defaulting to a member no-op instance.

A single Hold function does all holder changes and sends LineGivenBack for the previous holder and LineTaken for the new one. That replaces LineView, because a window showing the link test switch can listen for it being given back.

The ordering edge case matters. Reception's first pass may happen inside the start, so the station must hold the line before other subscribers see ReceptionStarted. I'll make StoreHooks a StationEvents subscriber and subscribe it ahead of the scheduler. When the holder is Idle, it takes the line for Reception. StopReception from the store guard then goes through Station::StopReception, so the holder is handed back.

Suspending the link test for a search must not announce LineGivenBack, because the test is paused and resumes afterwards. In that case I clear holder_ directly before holding for Search. In ReleaseLine, linkTestSuspended_ is cleared before Hold, so observers see a consistent state. The destructor unsubscribes in reverse order and clears the guard.

StartReception now returns Reception's StartOutcome, so the caller can open the search window when the outcome is SearchWanted. Reception no longer calls ShowSearchWindow itself. The station builds Search, Reception and the files part without their view arguments. AutoSave takes the timer object instead.

Tests should pin down the following:
- The station holds the line as Reception before the scheduler's ReceptionStarted handler runs.
- LineTaken and LineGivenBack fire once per real change and not for a repeated Hold.
- A search over the link test sends no LineGivenBack for the test, and LinkTest is resumed afterwards.
- Setting an unchanged polling interval leaves the scheduler alone.
- Views attached after construction receive the progress calls.